Today the resource locator decides from the server path's folder names alone whether a server sits in a development tree. An installed program whose folder happens to be called "Release" or "Debug" therefore looks four levels up for TavResources instead of beside itself, and loads a library from outside its installation. Release builds should always take the library from the server's own folder. Development-tree lookup should stay available only as an explicit build option that is off by default.

Right now resource_dll_dev_path checks whether the server path contains "Debug" or "debug", and probably "Release" in the same way. If it finds a match, it cuts four levels and appends a Morvil/TavResources subfolder. Only when nothing matches does it fall back to the server's own folder. The name test is the cause of the problem: a folder name alone can send an installed program to a library outside its folder. I'll add a compile-time switch, QEL_DEV_RESOURCE_FOLDERS, which defaults to 0, and expose it as kDevResourceFolders. I won't try to guess the tree from more path parts, because any guess can still be fooled. The function takes a devFolders parameter that defaults to that constant. This keeps callers unchanged and lets tests exercise both branches in a single build. The definition and the explicit instantiations both need the extra bool.

With devFolders false, the function cuts at the last separator and appends "/TavResources.dll". A bare file name with no separator gives an empty string. The tests should check that Debug, Release and plain paths all resolve beside the server when the flag is false, and that a bare name gives empty. The existing layout tests should pass true explicitly. The tree-layout cases should expect a result that depends on kDevResourceFolders, and a new Apps/Release case should be found only when the option is off.